When several screens are run, each FlightGear gets the right view heading but the windows are not placed anywhere in particular. On one machine they pile on top of each other instead of sitting side by side. Also, the options given after -- go to every FlightGear, so an option that opens a port, such as --httpd=8080 or --telnet=5401, is passed to all of them and they clash. I want multi-screen windows laid out left to right at a chosen size. I want to be able to give an option to just one screen's FlightGear. It should also be possible to tell which options open a port, so such clashes can be caught.

Today flightGearCommand builds the argument list. With more than one screen it adds only the heading-offset property, computed with headingOffset, and then appends all of Options::extra. The existing test checks that --httpd=8080 from extra ends up as the last argument. That is exactly the case that breaks with two FlightGears on one host, because both would try to bind 8080. Nothing positions or sizes the windows, so they overlap.

For layout, in the same multi-screen branch I'll add --geometry=WxH plus the /sim/startup/xpos and ypos properties. xpos is screen times width, so screen 0 starts at the left. This matches the left-to-right order of the heading offsets. Width and height become Options fields with defaults of 1024 and 768. With one screen none of this is emitted, so the single-screen command stays as it is. For per-screen options, a second map keyed by screen would work. A vector of (screen, option) pairs is simpler, though, and it keeps the order given. Those options come after extra, so a screen-specific option follows the shared ones. For detection I'll add opensPort, matching a list of option prefixes such as --telnet, --httpd, --props, --generic, --native and --multiplay. A prefix counts only when the option ends there or continues with '=' or '-'. That way bare --telnet and --native-fdm count, but --telnetx and --prop:/sim/x=1 do not. Where the caller uses opensPort to warn or route options probably still needs a look.

Tests should cover both sides of opensPort, including bare --telnet and the near-misses. The two-screen test should check the exact tail of screen 1's command: the offset, the geometry, xpos=800 at width 800, ypos=0, the shared option, and only screen 1's --httpd, not screen 0's --telnet. With one screen there should be no --geometry.